The eight nudge buttons that move the start or end of the selection by a frame or a second can only be clicked with the mouse. There is no way to nudge from the keyboard, and the Selection menu gives no access to these steps. I want each nudge reachable from the Selection menu with a keyboard shortcut, and each item should behave exactly like a click on its button. The menu items should be unavailable whenever the buttons are, for example after a file is rejected, so that fine trimming can be done without the mouse.

Right now connectActions wires each of the eight nudge QToolButtons (leftSecondDownBTN through rightSecondUpBTN) to its own clicked slot, such as leftFrameDownBTNClicked. setNudgeButtonsEnabled turns all eight on or off together. The UI already seems to have Selection menu actions like startSecondEarlierAction and endFrameLaterAction, but they have no shortcuts and trigger nothing, so pressing one does nothing. The nudge feature is reachable only by clicking.

The simplest route is to have each action trigger its button's click() instead of calling the slot directly. All the nudge logic then stays in one place, and the menu follows whatever the button does. QToolButton::click also does nothing while the button is disabled, which is the behaviour the menu needs. I'll put the pairing in one helper, nudgeMenuItems, which returns a QList of action/button pairs. connectNudgeMenu and setNudgeButtonsEnabled both use it, so the order can't drift between them. connectNudgeMenu is called from connectActions next to the existing button connections.

For shortcuts, Ctrl+Left and Ctrl+Right step the start by a frame, and adding Shift makes it a second. Alt with the same arrows does the same for the end. The shortcut list is indexed in parallel with the pairs, so the order has to match: second earlier, frame earlier, frame later, second later, for start and then for end. I set the shortcuts in code rather than in the .ui file so they sit next to the mapping. I should still check that no other action already claims these combinations, because an ambiguous shortcut would keep either one from firing.

Enabling matters. Disabling the button already stops the click, but the menu item would still look active. So setNudgeButtonsEnabled also sets each action's enabled state, and the menu greys out exactly when the buttons do. Any path that disables editing through setNudgeButtonsEnabled now covers both. The header needs the two new private declarations and an include of <utility> for std::pair.

Tests should check two things. After a rejected file, startSecondEarlierAction is disabled along with leftSecondDownBTN. In the frame-rate test, a Ctrl+Left key press on the window after the existing clicks should move the start back by exactly one frame, 1001/30000 of a second, the same step the button gives. That shows the shortcut reaches the action and that the step follows the frame rate.